The parameterized-test name generators in this checksum test, and in the other test files, name their lambda parameter `info` (and some fixture callbacks use `t`). These terse names probably trip the project's naming checks and read poorly. Descriptive names are wanted throughout, with the generated test names left exactly as they are.

In this file the name generator for the `Maps` instantiation of `BlankChecksumTest` takes `const auto& info` and returns "map" followed by `info.param.map`. The same `info` parameter name appears in every parameterized suite across the tests. A bare `info` says nothing about what the object is. It is probably also what a lint rule on short or shadowing identifiers flags. Calling it `paramInfo` says it is gtest's test-parameter info. The fixture callbacks in the loader failure cases get the same treatment, with `t` becoming `fixture`.

This is a pure rename, so nothing about what runs should change. The returned name must stay "map" plus the number, because filters and reports depend on test names. The longer name pushes this one-liner past the line limit, so I let the formatter split the lambda body onto its own line instead of shortening anything. I also rename every other lambda of this form at the same time, so no `info` is left to be flagged. No new test is needed. The existing suites should keep producing the same case names.